A port scan in the device search tries the serial ports strictly one after another, so every silent or garbage port costs its full wait before the next is even opened, and a scan over several ports is slow. Ports should be tried at the same time. The user must still see exactly what a one-by-one scan gives: each port's texts in port order, with the port named before it is tried; devices handed over in port order; "stop after first" keeping the lowest port that answers. Ports not handed over must be free again, and a shared traffic log (--log) must stay readable per port.

Today the search walks the port table in order, opening a port, identifying, reporting and moving on. The tests rely on that. In the stop-after-first case they assert that the garbage port above the found hammer saw zero bytes, and the abort test asserts that the hammer on COM2 saw nothing. Both checks only hold because nothing above the current port is touched yet. Once ports are probed side by side those assertions are wrong. What the user should still get is that a port tried alongside is never mentioned in the statuses and does not stay claimed. So I replace the byte counts with "no status contains COM3:/COM5:/COM2:" and a PortIsFree helper. The helper tries to open the path for read and write with a CRs232Stream and treats a CFileException as busy.

The core idea is to let each port's probe run on its own, keep its outcome, and publish outcomes strictly in port order. A higher port that answers first waits until every lower port has a result. With stop-after-first, the first hammer in port order wins, and the probes still running above it are ended. Ending them needs a way to wake a probe that is blocked in a read on another thread. CancelIo is there, but its comment says it discards both queues and can raise, and it applies only to the wait in progress. A probe may start its next wait right after a cancel. So I plan an Interrupt on CRs232Stream that sets an atomic flag and writes the eventfd. WaitPort then returns Cancelled for the current wait and every later one, and the port itself is never touched from the foreign thread.

The traffic log is the subtle part. A log shared by all probes, which is what --log gives, would receive interleaved bytes from several ports. I want each probe to log into its own buffer. Each buffer is replayed to the real log in port order when its result is published, and the devices handed over are pointed back at the real log. To find the real log I need a getter on CZvDevice, GetTrafficLog, next to SetTrafficLog. A test with a silent port and two hammers, stopAfterFirst off, should see exactly "\x06N;222\r\x06N;333\r". A further Identify on the second device should append its reply directly.

The "searching on COMn" text must appear before that port's probe is reported, not only with the outcome, because a wizard offers Cancel during that time. I check that by wrapping CTestDevice so Identify snapshots the statuses. I do this for a scan of one port and for a single given port, since the non-scan path should behave the same.

For ordering, a table-driven test covers the cases. One has silent ports before the hammer. One has a higher hammer that answers before the lower one, where only "2" is handed over. Another hands over all hammers among silent and garbage ports as 1, 4, 6, and the last has no hammer at all. For each case the test expects the serials, exactly one end callback and two texts per tried port in order, stopping after the first hammer when asked. It also expects every port not handed over to be free. Those serials come in as the second argument of CFakeHammer, so its constructor needs that argument.

Other pieces: the benchmark's simulator-process class probably belongs in a shared header so more tests can start the simulator. The search's own code still needs a look to decide where probe threads join, including on abort.